The simulator's TCP server can only answer clients with the live simulated unit. We now record real sessions to a capture file, made with tr52k --capture, either directly or through tr52k relay. We want the simulator to be able to answer clients from such a recorded session instead, so that tr52k-sim --replay can play a capture back. The server's socket handling, delays and logging should work the same whatever is answering. This matters because it lets us reproduce field problems and test the client against a real unit's exact byte stream, with no hardware.

Today CSimServer holds a CUnitSimulator reference, m_unit. In Serve it calls m_unit.ResetConnection under m_unit.m_mutex when a client arrives. For each received chunk it calls m_unit.Feed, then reads m_unit.CommitCount under the same mutex, and then plays out the replies with their delays. The server is therefore tied to one concrete responder. A replay of a recorded session would need the same accept, receive, delay and send loop, but with a different source of replies.

I'm putting an abstract CSimPeer between them. It has ResetConnection, Feed, a CommitCount that defaults to 0, and a ConnectionClosed that defaults to doing nothing. The server keeps a CSimPeer& m_peer and never touches the unit directly. One alternative would be to template the server or pass in callbacks. A small virtual interface is easier for a replay peer, which will live in its own header. It also keeps the existing constructor source-compatible. The CUnitSimulator constructor now builds a private CUnitPeer adapter, owned through m_unitPeer, and binds m_peer to it. The m_mutex locking moves inside that adapter, because only the simulated unit is shared with other threads. A replay peer is used on the server thread only and needs no lock. Feed stays unlocked, exactly as before.

There are edge cases. m_unitPeer must be declared before m_peer so that the reference binds to a constructed object. The header needs memory for unique_ptr. A replay peer has to know when a recorded connection has ended so it can move to the next stream, so Serve now calls ConnectionClosed after close(client) on every exit path of the loop. For the unit this is a no-op. Tests should pin down three things. First, the simulated unit path behaves the same as before: same replies, and the commit counting is unchanged. Second, a fake peer passed to the new constructor sees ResetConnection once per client, Feed with the received bytes, and ConnectionClosed after disconnect. Third, the replies the fake peer returns reach the client with their delays.